Tests that need a second image, such as a line pattern, a texture or an extra tall target, build and tear down the buffer, image and graphics by hand or through a separate local helper. The shared test target always starts transparent, so it cannot play those roles. Let it be filled with a chosen colour, so one helper covers them all.

DrawingTarget makes a data buffer, a native image and a graphics object through the entry points, and it deletes them again. Its constructor hard-codes 0 as the fill passed to createDataBuffer, so every target starts transparent. Because of that, the robustness tests keep their own SourceImage struct, which takes a width, height and argb and builds only the buffer and image. WideDashesStayBounded goes further and creates and deletes a tall buffer, image and graphics by hand. All of this duplicates what DrawingTarget already does.

I'll give the constructor a third parameter, jint argb, defaulting to 0, and pass it to createDataBuffer. Existing callers keep transparent targets. The extra graphics object that a pattern source now gets is harmless. I'll update the class comment to say it also serves as a texture or line pattern image. Then I'll replace SourceImage with test::DrawingTarget in the line-pattern tests, and scope a DrawingTarget in WideDashesStayBounded so its objects are released before the rest of that test runs. No new test is needed. The existing pattern tests, which use opaque green sources, exercise the coloured fill.